The fashion table holding one Fashion per goods is still a bare array indexed by plain integers. Callers mix goods numbers and ItemId values freely: the fashion control form keeps its current goods as an int and converts it to an ItemId only to look up a name, and TopFashionTrends sorts ints and converts them back at the end. Nothing stops a stray integer from indexing the table. I want fashions looked up by ItemId everywhere, in production code and in tests. Behaviour must not change, including the order in which daily updates draw random numbers.

Today `Fashions` is declared as `Fashion Fashions[kGoodsCount]` and is indexed with raw ints throughout. `MonthlyFashionReset` loops `g` from 0 to `kGoodsCount`. `DailyUpdateAllFashions` walks the array backwards from `kGoodsCount - 1`. `TopFashionTrends` builds parallel `id` and `pop` int arrays, then wraps the winners in `ItemId::FromNumber`. There is already a `FashionOf(ItemId)` accessor, and some tests already use it next to `Fashions[g]`, so the codebase has two ways of saying the same thing.

I'll make the table an `IdTable<ItemId, Fashion, kGoodsCount>` so that the typed key is the natural way in, and move every caller to `FashionOf`. The alternative the code suggests is to leave the array and just convert callers piecemeal, but that keeps int indexing legal and the mixing would come back. The table still has to be iterable. The tests do `for (Fashion& f : Fashions)`, and the load test copies saved records into it. That copy now needs `Fashions.begin()` rather than decaying the array to a pointer.

Iteration order matters in `DailyUpdateAllFashions`, because each update draws from the random generator. I'll use `std::ranges::reverse_view` over the table, which means adding `<ranges>`, and add a comment saying why the reverse order is kept. `MonthlyFashionReset` can loop over `AllGoods()` and pass `g.Number()` into `FashionParams`, which stays a plain numeric table. I should check that `AllGoods()` yields the goods in number order. In `TopFashionTrends` I'll keep a `std::vector<ItemId>` of ids alongside the `pop` array and fill both together, indexing `pop` by `id.size()`. The exchange sort and the `> 10` threshold stay exactly as they are, so ties resolve the same way as before.

The fashion control form also needs to change. `Goods()` should return an `ItemId`. The parsing stays the same: empty text, a partial parse or an errno all fall back to 0, and the value is clamped to 0 through `kGoodsCount - 1`. The early return goes away so that every path builds the `ItemId` through one `FromNumber` call. `GridRowText` and `DrawGraph` then take an `ItemId`, and `Redraw` holds one. The up-down controls still want integers, so they get `g.Number()`. `Redraw` can pass `g` to `ItemName` directly. The declarations in the form's header probably need matching signature updates.

In the tests, each `Fashions[g]` becomes `FashionOf(ItemId::FromNumber(g))`. Where a test uses a known literal number, I'll use the named item instead. In this file the indices are loop variables or locals like `g5`, so `FromNumber` is the honest translation. A few lines grow past the width limit and need reflowing.

What the tests should pin down: demand spreading and bargain-slot demand still read the same cells, evening settlement leaves the same popularities and cell states, and a loaded game on a rest day settles nothing stale. The last one also checks that the copy into the table restores the saved fashions. The existing `TopFashionTrends` and calendar-seed cases guard ordering, and the random-draw counts in those tests guard the reverse iteration.